The service container pulls its home folders, access check and relaunch behaviour from process-wide state. Tests therefore have to swap a global access probe in and reset it on teardown, and they cannot hand the container a temporary home. I want the container built from an environment the caller supplies, with the places and access probe it holds readable by the window and guide.

Today the AppServices constructor calls RenameMigration::run with platform::dataHome(), builds HistoryStore::standard() and HoldingArea::standard() with no arguments, and creates AppModel with its default environment. Every one of these reaches for global locations on its own. The access check is the same: tests set Access::setProbeForTesting and must clear it in TearDown. Because of that, the guide, the window and the scan might not even agree on which probe they are asking. The fix is for the container to take one ModelEnvironment and keep copies of its places and hasFullDisk probe. It then passes places_ to the migration, the history store and the holding area, and moves the environment into AppModel. The default constructor delegates to it with ModelEnvironment::system(Places::fromEnvironment()), so the environment is read once.

I also store the relaunch function, pointed at platform::relaunchSelf, so the language change asks the container instead of calling a global. I expose places(), hasFullDisk(), accessProbe() and relaunch() so views share the container's probe. The header needs the ModelEnvironment, AppLanguage and Places includes, and the source drops Paths.h. Members must be declared before historyStore_, since its initializer reads places_. Tests should build AppServices with a probe they control, flip it mid-test, and check that a return to the app rescans once with access.